The C++ sources in the query and voucher windows are formatted inconsistently. Trailing comments on slots and member fields are padded into columns by hand, but the padding has already drifted: longer declarations such as the direction, quantity-digits and debit/credit total fields break the alignment. Wrapped parameter lists, struct braces and long initializers also vary from place to place. I want one consistent, tool-enforceable layout across these headers and sources. Behaviour must not change. Future edits should not force whitespace-only churn on neighbouring lines, and reviews should show only real changes.

In the query window header, the public slots (queryLedger, nextAccount, print, exportWorkbook and the others) each carry a Chinese caption comment padded out to a shared column. So do the private widget pointers such as m_code, m_status and m_grid, which note the form control they replace (Text2, Label3, MSH1 and so on). The column is not kept. Entries like m_priceDigits, m_quantityDigits, m_formats and m_leftMargin push past it, and every new or renamed member forces re-padding of its neighbours. The CJK text makes this worse, because editors and terminals disagree on how wide those characters are. Hand alignment therefore cannot be held stable.

I could re-pad everything to a wider column, but that only delays the next break. I prefer a single space before every trailing comment. It never needs maintenance and a formatter can enforce it mechanically.

The same pass has to cover the other layout choices that currently vary:
- Struct braces go on the same line, as in QueryWindow::Layout and FormatOption in the source, and GridColumn in the voucher window.
- Long assignments break before the `=`, as in the `general` flag in stepAccount, kJournalWidths, kHelpText and the PostingStep alias.
- Wrapped argument lists break after the opening parenthesis with a four-space continuation instead of aligning under it.
- Brace-init continuations get a plain indent.
- Braced construction gets a space, as in `Layout {`.

One thing must stay in step. addButton is declared in the header and defined in the source, and both have to wrap the same way so the pair still reads as one signature. The voucher window header and source need the identical treatment: its navigation and posting slots, its member comments, the m_postingButtons initializer and the placeTotals geometry call. Otherwise the two windows end up following different conventions.

None of this touches semantics. The signatures, slot connections, widths, format tables and help text stay byte-for-byte the same apart from whitespace and line breaks. The string literal in kHelpText is only re-indented; its pieces are unchanged. The check is that everything still builds and that running the formatter over these files afterwards produces no further changes, so the layout stays put. The existing window tests should keep passing untouched.